The SDL music output clicks audibly: with its small device buffer the sound server runs dry several times a minute, and more often on a busy machine. The buffer should grow so playback stays continuous. The reported playing position must still match what is actually heard, and the SDL music test must keep checking that lag against the new buffer size.

Today the callback renders 512-frame buffers. MusicGetPosition treats the frame being heard as frames written minus one buffer. The test in this file asserts that the average gap between the mixed and heard positions is between 0.6 and 2.5 rows, which is about 1.2 rows at 512 frames. That buffer is too small, because the server underruns and each underrun is a click. I'm raising it to 2048 frames. Just subtracting four times as much would place the listener badly. Measuring with PulseAudio showed the device side holds about another half buffer. So at each hand-over the listener is one and a half buffers behind the frames written, and then moves forward in real time until the next hand-over. I'm recording the frame count and a steady-clock time together under a sequence count so a reader gets a consistent pair.

With that model the gap to the mixed position swings between half a buffer and one and a half buffers. At 2048 frames a buffer is 4.75 rows here. The test bounds become 0.5 × 4.75 and 1.5 × 4.75, the opening comment says "about a device buffer", and the header comment for MusicMixedPosition needs "half to one and a half device buffers".